When a chat line starts with spaces and is too long for the view, its wrapped rows go back to the left edge, so the indentation is lost. Wrapped rows should line up under the end of the leading spaces. This should be an opt-in setting. The row after a real line break should still start at the edge.

Today LayoutRun always resets x to 0 when closeRow runs, and PlaceRow always starts placing at x = 0. So nothing remembers how far a line's leading spaces reach. The row-state cursor fields save where layout stopped so that later pieces can continue. They will also need the open row's start x, the current line's indent, and whether only spaces have been seen so far on the line. Without that, a line split across two Commit calls would lose its indent. ResetCursor has to clear these fields too. Otherwise a relayout would start with a stale indent.

I'll make PlaceRow take a start x. The indent is counted as the summed advance of one-byte space elements while the line is still at its start. closeRow then needs to know whether the line really ends, so that a hard break can reset the indent. I'll keep the indent only when it is less than half the view width. Otherwise an indented line would wrap into a sliver. Both wrap checks must compare against the row start instead of 0. If they don't, an element at the indent could wrap again, leaving an empty row behind. A carried word must also land at the row start plus its width.

Tests should check element positions across several pieces, across a line break, and on a relayout pass. They should also cover the case where the indent is too wide and falls back to the edge.